Popup menus in the editor, such as the macro knob's right-click menu, are drawn at the default scale. They ignore both the host's scale factor and the editor's GUI scale, so at 200% or 75% they look the wrong size. Every menu should appear at the editor's combined scale.

Right now MacroKnob::showMenu opens its menu with juce::PopupMenu::Options().withMousePosition(). Those options have no target component or parent, so JUCE has nothing to take a scale from. The menu then comes up at desktop scale and ignores the editor's transform, which combines the host scale and the GUI scale. The effect knob and lane menus have the same problem. Fixing each one with its own chain of Options calls would repeat the scale logic many times. Instead I'm putting the logic in one shared header, editor/PopupMenuOptions.h. Its menuOptionsAtMouse(*this) helper serves the mouse-positioned menus, and menuOptionsFor serves the menus anchored to a component. The knob menu keeps its async callback and its SafePointer guard as they are.

The test should open each menu at two host/GUI pairs, 1×2 and 2×0.75. For each one it checks that the open menu's scale equals hostScale × guiScale, then dismisses the menu before opening the next.